When a regroom build merges the vertices used by a level's new triangles with that level's old vertex list, the result must be ascending with each vertex once. Today this is done by sorting a combined list, and that is slower than it needs to be. The output must stay byte-for-byte the same.

In regroom_build, for each level that has a resource, I copy every u16 index from the 3·ns new triangle entries and from the old vertex list into one vector. I then std::sort it and erase duplicates with std::unique, which costs n log n on a list that can hold many repeats. The indices are uint16_t, so the domain is fixed at 65536 values. A presence table of one byte per possible index, marked as I read both sources and then scanned in index order, gives the same ascending, duplicate-free list in linear time plus a fixed 64 KiB scan. That cost is paid per level, which I accept.

A hash set would still need a sort afterwards, and sorting is what I want to avoid. The edge cases are no triangles, an empty old list, and index 0xFFFF, which the table must cover. It does, because it has exactly 1 << 16 entries. The resulting used vector feeds both res_list and out.vertex_lists, so a test should check that those outputs match what the sort-based version produced, including for duplicates and for the extreme indices 0 and 65535.